The TTFF meter's "Other serial ports" option is unreliable. If the chosen port fails to open, the next click on Connect does not try again; it only resets the button, and the port fields can stay disabled. How an unplugged device is detected, how the line is set up and how incoming bytes are discarded are all separate from the serial handling used elsewhere. I want the second port to behave like the main link: commands reach the device, data it sends is drained, unplugging ends a running series and resets the controls, and a failed open can be retried straight away.

Today TTFFMeter creates a QSerialPort on a Connect click when none exists and keeps it in the otherPort pointer. Much of the dialog treats a non-null pointer as meaning "connected". onConnectNewPort releases when the pointer is set. onTransitPortRadio disables the port and baud combos when it is set. refreshPortList keeps typed text on the same condition. When open() fails, the function warns and returns, but the pointer stays set. The next click then goes down the release branch and never retries. Until that click, the combos can also stay disabled. That is the retry bug, and it comes from using the object's existence as the state.

The rest of the handling is also hand-made. Baud rate, data bits, parity, stop bits and flow control are applied after open. Bytes written by the campaign are written and flushed inline. Incoming data is drained by onReadNewPortData. A lost device is detected in an errorOccurred lambda that filters for ReadError and ResourceError, because a vanished device keeps reporting errors. The project already has a serial link abstraction. I want to use it here instead of keeping a second copy that has its own quirks.

So otherPort becomes a SerialLink owned by the dialog and created once in the constructor. The question becomes whether the link is open. Every check that used the pointer now uses isOpen(), including refreshPortList, which currently only tests the pointer. TTFFCampaign::sendOtherPort connects directly to writeBytes. deviceLost connects once, to a handler that logs the reason, calls releaseOtherPort and tells the series portLost(). open() takes the port name and the baud. Because the baud goes in at open, the line settings are probably applied together by the link, but I will confirm that in SerialLink. releaseOtherPort reduces to close() plus re-enabling the combos and resetting the button. onReadNewPortData and the QSerialPort include go away, on the assumption that the link reads and drops data when nothing consumes its blocks. I will add a comment saying so.

Some edge cases need checking. releaseOtherPort runs from inside the deviceLost handler, so closing the link from its own signal must be safe. It also runs from onTransitPortRadio when the port may already be closed, so close() on a closed link has to be harmless. I also need to confirm that deviceLost fires once per loss and not on every repeated error. Otherwise portLost() would hit the series several times. A failed open must leave the link closed, so that the next click goes through the open branch again. The settings keys for port name and baud rate are still written only after a successful open.

The header changes as well. The QSerialPort forward declaration becomes SerialLink, the member loses its nullptr default, and the onReadNewPortData slot declaration is dropped.

The test should use a pty pair, and skip when socat is missing. In assistant mode it connects to the link path and checks for no warnings, the "disconnect" label, a disabled port combo and the saved port name. It then writes a burst from the peer to make sure draining does not break anything. Next it starts a two-run series with no systems checked. The peer must receive "$RESET,0,hFF\r\n" and the main link must receive nothing. Unplugging has to stop the campaign, bring back "connect", re-enable the combo and leave the log ending in "serial port closed". Last, clicking twice on a nonexistent path has to give the open warning both times, which proves the retry.